When a wrapper is killed, it can leave a drop file renamed to a "taken" name. On the next start those leftover drops are recovered and spooled. A leftover drop may still be open, though, with Self's writer appending to it. Recovery then reads it early, and any text written after that read is lost. Recovery should wait until the writer has closed the leftover drop, so that every line written to it is spooled.

At start, `drops.recover` finds files matching `t-commune.md.taken-*` in the claude directory. It spools their contents to PSYCHE as an EVENT and removes them. The existing test covers a taken file that is fully written and closed. The wrapper may have died while Self's writer still held the taken file open with O_APPEND, though. An append-mode writer keeps writing into the same inode after a rename. Recovery reads whatever is there now, deletes the file, and drops the writer's later lines. The cause is that recovery takes the file's current bytes as final.

The fix is for recovery to wait on a leftover taken file until no writer has it open, and only then read and spool it. It should probably reuse whatever wait-for-writer check the normal take path already does, not add a second mechanism; I still need to look at how that path detects the writer. The fresh `commune.md` drop must stay in place, and recovery must not take it as part of this. The wait also needs some bound, so that a stuck writer can't hang startup forever.

The test opens the taken file with O_APPEND and writes "old 1". A thread then sleeps 300 ms, writes "old 2" and closes the fd. Meanwhile `recover` runs. The test checks for exactly one spooled event ending in "old 1<br>old 2<br>", that `commune.md` still reads "new news", and that no taken file is left behind.